When the CAN bus settings dialog refuses its input, it shows the messages but puts keyboard focus on nothing in particular. Focus should go to the field that caused the first refusal, whether that is the corrected typed rate, a non-hex acceptance code or a non-hex acceptance mask. That way the user can fix the problem at once.

Today CCanBusSettingDlg::CheckEditors gathers its refusals in a ValidationLines and shows them through ShowIfAny. Each line is only text, so nothing records which control caused it, and focus cannot follow. I'm switching to ValidationReport, which takes a control with each message. Then the first refusal's control (typed rate edit, baud rate combo, code edit, mask edit) can get focus in the same way other pages presumably do. I'm not adding per-dialog focus code, because the report already owns showing the messages. The order of the checks matters: the rate comes before the code, and the code before the mask. So when both hex fields are bad, the code edit wins.

The audit table in this test file gets rows for dialog 1016. One row picks the typed-rate item, types 123457 (a rate the bus does not run at) and expects focus on 1293. Two rows cover the code alone (3707) and the mask alone (3709). The last types into the mask before the code and still expects 3707, so the ordering is pinned by the check order, not by typing order.